Copying an Exception or ExceptionBase is not declared noexcept today, so the compiler and standard facilities must treat a copy as possibly throwing. During stack unwinding or in std::exception_ptr handling that is risky. The copy constructors should be guaranteed never to throw, and marked that way.

ExceptionBase and Exception both declare copy constructors with no exception specification, and ExceptionBase deletes copy assignment. Exception takes a Status's code and detail text over in its constructor, and the detail text is JSON that can be null. Exceptions get copied when thrown, when caught by value, and by std::make_exception_ptr or std::current_exception. A copy that can throw during those moments may end in std::terminate, and it keeps the type from being reported as nothrow-copyable. The copy constructors should hand the detail text over from the source instead of duplicating it. With no allocation, nothing can throw, so both can be declared noexcept. I will note this on ExceptionBase so it is clear why a const copy modifies its source.

The definitions in the implementation file must be changed to match. They have to take ownership of the text from the source, which probably needs a mutable member or a const_cast. The copy of a null detail must also stay null. Since the source gives up its text, I need to check whether anyone reads the original after copying it. The class also inherits virtually from std::exception, whose copy constructor is already noexcept. A test should static_assert std::is_nothrow_copy_constructible for both types. It should also check that the copy carries the detail text and the code, including when there is no detail.